A loaded model's materials hold OpenGL texture names directly, so parsing a PMD or PMX file also creates GL textures. Model data cannot be loaded or inspected without a current GL context, and freeing a model means walking its materials to release textures one by one. Materials should instead record which textures they use, by name. For PMD this includes the main texture, the sphere map and the toon ramp. Creating, caching and releasing the GL textures should be the drawing side's job. Loading behaviour, including the warnings for bad texture indices, should stay the same.

Today `Material` carries `texture`, `sphereTexture` and `toonTexture` as GL names, with -1 meaning none. `cModel` owns three texture caches, one each for colour, sphere and toon. `releaseModel` loops over the materials and calls `releaseTexture` against the matching cache for each field that is not -1. `destroyModel` then clears the three caches. That is the coupling I want to break: `cModel`, and the code that releases it, depend on render/Texture.h. Only PMX even keeps its texture table in `textureNames`; the header marks it "PMX only".

I plan to make the material fields indices into `ModelData::textureNames`, still -1 when unused, and to fill that table for PMD too. Each name a PMD material gives becomes an entry, toon ramps included, and names stay exactly as the file spells them in CP932. The toon ramp is awkward. PMX can point at one of the shared ramps, toon01.bmp to toon10.bmp, which a model names without shipping. So the toon needs either a table index or a shared-ramp number, and I'll keep these as two fields, probably using `sharedToon` for the ramp number. I'll name the count of shared ramps in a constant rather than leave a bare 10 in the loaders.

On the model side, one object will hold each material's GL texture plus the caches, and releasing or clearing that object replaces the per-material loop. Two things still need a look. Anything that reads `m.texture` or `sphereTexture` at draw time has to move to the new per-material texture record. `setVertices` used to set only the texture and sphere fields, so it should now also set the toon fields to -1. Separately, the loaders fill bone records by hand. I'll pull that into one shared function covering the name, rest position, links, append parent, inverse rest matrix and axes, with the pose left for `resetBonePose`. The caller keeps responsibility for checking indices.

The PMX tests should keep their meaning while reading GL names from `model.textures.materials`. Material 0 has a texture and a sphere map. Material 1 reuses material 0's sphere map. A sphere index of -1, or one beyond the table, loads without that texture, prints the same message and sets `sphereMode` to 0. A good index elsewhere in the same file must still count. For PMD, a test should confirm that the table now lists every name the materials give. A toon naming a shared ramp the file does not ship should not break loading.